When the last block leaves notes behind and they are struck late at the block's start, a late note can be cut down to a sample or two. This happens when it is pressed together with another strike of the same key, or when a strike in its proper place follows it before its end. Such a stub is worse than silence. A late note should either sound its whole length or not sound at all. Passing over a note this way is not a failure, and callers must not be told it is. Notes without an identity should keep today's behaviour.

Today `insertNoteOn` handles a late strike that meets another strike of its key on the same sample, either one late, by pushing it a sample later each time. The stated aim is that a stretch sent late at once stays apart, each strike ending the one before. `endLateNoteAt` supports that. For a late strike it ends every earlier late note of the key whatever its place in the song, because `isLateStrike()` short-circuits the check on where the off lay. So when several strikes of one key land at the block's start, every note but the last sounds for a single sample. A strike in its own place later in the block does the same thing to a late note still waiting: it ends it long before its length.

I want a late note either to sound whole or not to sound at all. When two strikes of a key meet on one sample, one of them late, and both carry a noteId, I pass over the one earlier in its place. That is the event itself if it is late and the other is not late, or if its `lateBy` is at least the other's. Otherwise the other one is taken out. Taking out a waiting note means removing its on and also its off, which I find as the first later non-note-on with the same noteId, channel, note and output. For this, `findNoteOnOn` should return a queue iterator rather than a pointer, with `end()` meaning none, so I can erase through it. Strikes without an identity keep the old sample-apart stepping, since I cannot pair their offs safely.

The second case is a strike in place that would cut short a late note still waiting at sample 0. To judge that, the late on must know where its own off lies. I reuse `sinceNoteOn` for this: on a late strike it holds the distance to its off, and `insertReservedNote` writes it back onto the inserted on once the off's time is settled. The header comment on `sinceNoteOn` has to say so. The test is whether the late note's off lies past the strike by more than `hostDriftTolerance`, with the late note earlier than the strike, carrying a noteId and a known distance. A note that would end at the strike anyway, within a host's rounding, is not worth dropping.

With that settled, `endLateNoteAt` no longer ends anything for a late strike; it just returns. Anything sounding when a late strike is passed over ends where it would have. The special case in its predicate goes away, leaving only the check of the off against the strike's time plus slack.

The return value has to change too. A NaN time cannot tell "queue full" apart from "passed over", so I return a small struct holding the iterator, the time and a passed-over flag. `insertReservedEvent` reports success when the note-on went in or was passed over. `insertReservedNote` returns true early when the note is passed over and inserts no off, since there is no on to end. It still returns false when the queue is full. The header comment for it should say that a passed-over note is no failure.

Tests should pin down several cases. Two identified late strikes of a key at the block's start leave only one note, sounding whole, and the insert reports success. A late strike meeting a strike in place on one sample gives way to it. A strike in place that would end a waiting late note early removes both that note's on and its off, while one landing within tolerance of the off leaves it alone. Strikes with noteId zero still step a sample apart.